Once the catalogue lives on a shared server, several stations write to it at once, and two problems appear. Copying a product on two stations at the same moment can give both copies the same suffixed SKU ("BASE-3"). The loser either fails with a raw constraint error or ends up clashing. Also, nothing tells the other stations that a product was saved, had its media replaced or was deleted, so their views go stale. Concurrent copies should each get the next free suffix automatically. A SKU clash that cannot be resolved should give a readable error. Every product change should be announced to other stations.

Today `catalogue_ops::writeProduct` runs `kUpsertProduct` once with the product's columns and nothing more. The SKU of a copy is picked beforehand through `nextAvailableSku`. On a single SQLite file that is good enough, because nobody else writes between picking and saving. On a PostgreSQL server another station can commit the same "BASE-n" in that gap. The upsert then hits the unique constraint and the whole save fails with an opaque error. Product writes, media replacements and deletes also leave no trace that other stations could listen for.

For the SKU race, I don't want the caller to retry the whole save. The save is one transaction with the media set, and only the writer knows the moment of conflict. So `writeProduct` takes an optional `copyOf` base SKU and, for a copy, checks with `productBySku` (which probably excludes the product's own id) whether the chosen SKU is already held. If it is, it walks upward from the current suffix, or from 1 when the SKU is not of the "BASE-n" form, until it finds a free one. `suffixOf` reads the number after "base-" and yields 0 for anything that isn't a positive integer. That check still races with a commit landing just after it, so the insert itself must be able to fail and be retried. PostgreSQL aborts the whole transaction at the first failed statement, which is why the insert for a copy is wrapped in a `product_sku` savepoint. On a unique violation I roll back to it and loop. SQLite accepts the same savepoint statements. A non-copy gets no savepoint and no retry, because silently changing a SKU the user typed would be wrong.

I recognise the violation by either `SQLITE_CONSTRAINT_UNIQUE` or SQLSTATE 23505, so both back ends behave alike. When I give up, I rethrow a `DatabaseError` that keeps the original code and SQL state but says the SKU "belongs to another product". That happens at once for a non-copy, or after 101 tries for a copy. Any other error propagates untouched. The function now returns the SKU it finally stored, so a caller can show it.

For change notification, the catalogue gets its own events object, and `writeProduct` announces the product with kind 'p' after a successful write. Because that announcement belongs inside the writing transaction (probably so it reaches others only on commit), `upsertProduct` can no longer run its single statement bare. It now opens a `Transaction` and commits it. `deleteProduct` announces both 'p' and 'j', since it drops the jobs and listings too. `replaceMediaForProduct` announces 'p'. The job-side writers in the publishing code announce 'j' in the same spirit, and the header gains the `copyOf` parameter with a default, so existing callers keep compiling.

Edge cases: a blank or whitespace-only `copyOf` counts as no copy, because it is trimmed first. A product with an empty SKU skips the lookup. A product that already holds its own SKU must not be treated as a clash, which depends on `productBySku` excluding its id; that still needs a look. `saveProductAndQueue` and other callers of `writeProduct` probably need the copy base threaded through as well.

Tests should pin down four things. First, saving a copy whose SKU was taken in the meantime stores the next free suffix, and two copies of the same base never share one. Second, a non-copy with a duplicate SKU fails with the "belongs to another product" message and keeps the constraint code. Third, after a failed attempt on PostgreSQL the transaction still commits the media. Fourth, upserts, deletes and media replacements each produce an announcement on a server while staying silent on a file.